The constrained-mesh command still expects triangulator failures to arrive as plain text pointers and prints them itself, even asking the triangulator afterwards where the boundaries crossed. The geometry code is moving to one typed error that carries its own failure kind and, for crossing boundaries, the crossing position. After that move, this command's own handling no longer fits and would leave those failures unhandled. Failures from the mesh command should reach the user the same way other geometry failures do, with the crossing point still reported. Its enum switches should also name every case explicitly, so a newly added value is not quietly misrouted.

Today `RunConstrainedMeshFunction` wraps reading points, adding lines, triangulating and writing the result in a try block that catches `const char*`. The handler calls `PrintFailure`, which passes the text to `PrintTriangulatorFailure`. When the pointer equals `geom::kCdtBoundariesCross`, it also asks `cdt.FailurePosition` for the crossing and prints it with three decimals. All of this depends on the triangulator throwing fixed C strings. The geometry side now throws `GeometryError` values built from `GeometryFailure` kinds. The `kCdt...` text constants go away, and the boundaries-cross error carries its own position rather than a `failure` member kept on the constraint set. A `catch (const char*)` would therefore never match again, and `kCdtBoundariesCross` would not even compile.

I could rewrite the local catch to take a `GeometryError` and print it here. But each command that runs a triangulator would then repeat that reporting, and the crossing position already travels inside the error. So I drop the try/catch and `PrintFailure` entirely and let the error leave this function. The body then reads straight through with the same steps in the same order: `ReadPoints`, `WarnOfFlatBreaklines`, `AddLines`, `SetMaxEdgeLength`, the message pump, the "Start Calculation..." line, `Triangulate`, `GetVertices`, `TimingLine` and `WriteTriangulation`. The `RSERR` returns for bad points and for a failed write stay as they are.

This only works if something above this function catches `GeometryError` and reports it, including the position for a crossing. I expect a shared entry-point handler does this, but I still need to check it. An exception escaping into the host application is not acceptable.

While I am here, I remove the `default` labels in two switches. In `ReadSlot`, the last branch was a `default` that really meant `Slot::MaxPoints`; naming it lets the compiler flag a future slot that is not handled. Once every path inside the switch returns, some compilers still complain about reaching the end of a non-void function, so I add a trailing `return L"";` with a comment that it is not reached. In `AddLines`, `default` sent every role other than the ones named above it to `AddHole`. I name `LineRole::Hole` explicitly and add `LineRole::Alignment` as a deliberate no-op, because that role belongs to the profile functions and is never read for a mesh. Strictly, this changes what an alignment line would do here, from hole to ignored. An alignment line probably never reaches this path, but treating it as a hole would have been wrong anyway.

Edge cases. A run that fails the point read still returns `RSERR` without triangulating. A failure inside `Triangulate` no longer returns `RSERR` from here; it leaves as an exception, so whatever catches it must also set the return value to the host sensibly. The `handles` vector is only filled by `WriteTriangulation`, so an early throw leaves nothing half-returned from this function. Any entities written before a throw inside the writer would need the writer's own handling; I should check that too.

Tests should cover three things. Crossing boundaries should produce a user-visible message that includes the crossing coordinates. A negative or non-finite snap tolerance or edge length should surface as the matching failure kind rather than as an unhandled exception. A normal run should still return the handle list. A compile-level check that the switches have no `default` would catch a new `Slot` or `LineRole` value left unhandled.